In local file mode, an HTML tag that fails its validity check makes the whole encode fail with a bad-tag error. Outside local file mode the same tag is just dropped. When the forgiving option is set, the tag should be dropped as it is elsewhere and the host told about it, so one bad tag no longer aborts a local conversion.

Right now HandleKelpTag returns kelpErrBadHtmlTag whenever CheckValidity fails and localFileMode is set. Outside local file mode it returns 0, which means the tag is silently skipped. Strict local conversions need to keep failing. When the encoder is forgiving (PrvForgiving, which requires the option and local file mode), the tag should be treated the same way as outside local mode. The one difference is that the host gets a kelpProblemTagDropped report carrying the tag's name from KelpHtmlTagName(htmlTag), an empty detail and the current lineNumber. This matches how ClassifyTarget and the image tag already handle their forgiving cases.

I'll keep the branches explicit. Non-local returns 0 and reports nothing, as it does today. Local without forgiving keeps the error. Forgiving reports and then returns 0. The call to GetFirstKelpState stays before the validity check, unchanged. Tests should cover all three cases: the error code, no report outside local mode, and in forgiving mode exactly one report with the right tag name and line.